The GUI tests turn plain C string literals into QStrings with a helper called Tr. That name reads like a translation call, yet the literals are object names, file names, key sequences and the exact message texts the tests expect. Anyone reading a test can fairly wonder whether the expected text goes through translation, and whether a loaded translator could change what is compared. I want every test to say plainly that a literal is just converted from UTF-8, non-ASCII included, with no change to what the tests check.

Right now the test files wrap many literals in Tr: the expected message after copying records ("4 fields copied.", "No fields copied."), the button object names passed to AnswerButton, AnswerAfter and findChild ("OkBtn", "BitBtn1"), the file names handed to Data ("North.PDB", "locked.HTM"), the text typed into a QLineEdit in the merge test, and things like QKeySequence("Alt+2"). Even the local Btn and Data helpers forward their const char* through Tr. Whatever Tr does inside, its name says "translate", and for most of these uses that is simply the wrong idea.

The root problem is meaning, not behaviour. An object name looked up with findChild is never translated, and neither is a file name or the "65535" substring searched for in a message. Seeing Tr there suggests translation is involved. A reader checking whether a test pins the real user-facing text has to open the helper to be sure. If Tr ever did route through a translator, the tests would quietly compare against translated text, which is probably not what anyone wants. So I want a name that describes the actual operation: build a QString from UTF-8 bytes.

I'll use FromUtf8 and replace every Tr call in the tests with it, one for one. One alternative is to write QString::fromUtf8 inline at each site. That is longer and clutters lines that are already wide, such as the QCOMPARE on the merge problems list. Another is QStringLiteral. That would not work for the loops that pass a runtime const char*, such as the typed names "Phone", "", "Mail" or the name parameter of Btn and Data. A short free helper covers literals and runtime pointers alike, so it stays a helper and only gets an honest name.

The edge cases sit around encoding. The recent-menu test compares the window title with "Quorvil 2.0\u00DF". That only works if the helper decodes UTF-8, because the ß must come back as one character. An empty string, as in the typed-names loop, must give an empty QString that leaves the OK button disabled exactly as before. Escaped quotes in the "is open in tab" message and the .arg chaining must keep working, so the helper has to return a plain QString.

Beyond this file, the same rename runs through the other GUI test files, including the shared Btn helpers and the MainWindowTest::Data override. The helper's definition lives in a shared test support header. I still need to check there that FromUtf8 is declared and that no test code keeps calling Tr. Whether Tr should then be deleted or kept for some other caller also needs a look before I drop it. Nothing in the production sources should need to change.

Since this is a pure rename, the tests themselves are the check: each assertion should pass unchanged with the same expected strings. The one worth watching closely is the window title with the non-ASCII character, because it is the only place where a wrong decoding choice would show up. If it passes, the UTF-8 path is confirmed, and the rest of the strings are plain ASCII.